The Wallgrid business object only keeps the list of matrix servers. Nothing in the application can actually drive a matrix server. It cannot connect to one, enable or arrange the wall, set its size or screen order, split screens, or put channels on screens. The channel tree is also never refreshed when the channel file on disk changes. Widgets need one place to issue these wall commands, and need the connection state and the wall layout reported back through the signal hub. The channel tree should also follow edits to the channel file without a restart.

Today WallgridBusiness is a singleton that owns a ServerStore and forwards the server-list operations to it. Its constructor creates the data directory and opens the database, and its destructor is defaulted. No Relaydesk SDK object is created, no callbacks are registered, and the channel file is not read. The missing pieces are a matrix-server front end and a channel-file watch on the same object the widgets already call.

I will initialise the SDK in the constructor and keep the MatrixWallControl pointer it gives me. That pointer can be null, so every operation must handle it. connectServer is the one caller that expects an answer. With no SDK object no callback would ever arrive, so I post a queued "failed" signalServerConnectState on the hub. Posting it queued lets the caller set up its wait first. Results come back on the SDK's thread through static callbacks that receive the wall pointer as context and emit on the hub. Because they emit from another thread, delivery to GUI receivers is queued. Those callbacks read the current server name while the GUI thread writes it, so I guard m_currentServerName with a mutex. I touch hub() first in the constructor so the hub is destroyed after us. The destructor disconnects, releases the wall (after which no callback runs) and then releases the SDK.

The public API takes 1-based screen numbers and converts them to the SDK's 0-based indexes. Its fixed tables set the limits: screen order sends at most 12 entries, and channels per screen are capped at 108. Those numbers are documented in the header. When converting a layout report, I clamp its claimed entry count to the screen table size so a bad count can never read past the table. Channel text goes into fixed char fields. A separate helper copies whole characters only, as many as fit in size - 1 bytes, and always leaves a terminating zero.

For the channel file, a QFileSystemWatcher would be the obvious choice. It is unreliable when a file is deleted and recreated, so I poll instead. A QTimer checks the modification time every 10 s, treating an invalid QDateTime as "absent". It calls the reloader when that time changes, including disappearance and reappearance. The reloader is a static std::function hook, since the channel tree lives elsewhere. Setting it before the first _instance() lets it see the start-up load.

Tests should pin down several things: the immediate failure when no SDK object exists; the 1-based to 0-based conversion in both directions; truncation at 12 screen-order entries and 108 channels; clamping of an oversized entryCount; and reloads on file change, deletion and recreation.